The link test's timing figures are barely checked. The round-trip check only asserts that min ≤ median ≤ p99 ≤ max and that max is under a bound, so figures that ignore the far end's delay would still pass.

Two further behaviours need to be held in place by tests. On a device with no line (a pty or loop://), answer times must follow how long the device waited, and the report must say how they were measured. A dialog opened while a frame is out must have its time shown as held, not folded into the elapsed time and the rates.

In the figures test the far end echoes every frame at once. The round-trip assertions then only check that the statistics are ordered, that min is positive, and that max is under 540 ms. A timer that stamped the wrong moment, or one that left out the far end's wait, would satisfy all of that. I want the test to pin down that a round trip runs from the start of the send to the last byte of the echo, so it includes whatever the far end took.

I'll make the pty far end sleep a fixed 20 ms before echoing every tenth frame, then return the case's own response. With a tenth of the trips delayed, the median should stay below that delay and the 99th percentile should reach it. That tells a correct stamp from a wrong one in both directions. On loop:// nothing waits, so a median under 1 ms is enough there. I drop the max bound and the ordering checks, because the percentile checks say more.

Two request-response tests build a config by hand: length, count, request mode and timeout, and the first also a counting payload and a CRC flag. They then step the run on the caller's thread. A third test is about to need the same thing, so I'll fold it into a small struct. It owns the host, the sender and the run, and it runs to the end when constructed. Each test then reads the run back through a reference. The host and the sender must be declared before the run, since the run is built from the sender.

The new pty test covers answer timing. A pty has no line, so response times should be taken from the end of the write to the start of the read that brings the answer. The figure should then be the device's delay plus thread wake-up, whatever the baud. I'll run 9600 and 115200 at 20 ms, and 115200 at 5 ms. A loaded machine oversleeps, so the far end records how long it really held each answer, and I compare against the median of that.

The lower bound is that median minus 500 µs, which catches line time being subtracted: 15 ms early at 9600, 1.5 ms at 115200. The upper bound is the median plus 20 ms. I use medians on both sides because a thread preempted between its write and the stamp after it can make a single frame look early by a time slice. The test also expects every answer to be counted as timed without a line, no bad CRCs, and the report's sentence for the no-line case.

The dialog case needs a host like the program's real one. It should spin a QEventLoop while the step runs on its own std::thread, track the total time spent inside runOnLink, and expose a flag for when the step has finished. On frame 3 a callback queued into that loop waits for the flag, then opens a QDialog that accepts itself after 400 ms. That gives a frame that is over but whose result is held back.

The checks are these:
- the held time is no more than the total time in frames, and at least as long as the dialog was open;
- elapsed plus held fits within the wall-clock time;
- frames per second is exactly 20 over the elapsed time;
- the window's held label shows the time to one decimal;
- the report carries a "Held by a dialog" line to three decimals.

The window already gets the label. I still need to confirm that the figures expose the held time and that the report writes that line. The test file also needs the Qt dialog, event loop, label and timer headers, plus mutex, vector, functional and algorithm.